Checking a patch and applying it should agree on every target, whatever the patch format, and today they don't share the code that decides this. For each delta record the tool has to open the old file, take its sums, and decide whether it is the expected old version, already the new version, or a mismatch (missing, unreadable, or too large). The check pass and the apply paths each work this out separately, so the verdicts can drift. The goal is one shared way of reaching that verdict, used by both passes and by both formats.

Right now the check pass has its own CheckDeltaTarget. It joins the path, opens the file without sharing, sums it, and closes it. It then reports PR_NOTARGET or PR_BADSOURCE, or counts the target as up to date, using SumsMatch. SumsMatch compares the XOR sum, and when a trailer entry exists it also compares the 32-bit lengths and CRCs. The rebuild side has ReadOldFile, which sums the file and rejects anything over 0xFFFFFFFF bytes. Format 2 probably takes its own route through the bare size-and-CRC SideMatches. So the same question is answered three times, with different inputs, and IsLeadByteAcp is copied around as well.

I'll describe a record's two sides in one structure: old and new lengths, sums and CRCs, plus the summing flags. I'll build one helper that opens the target, sums it, checks the old side, and otherwise checks the new side to report "up to date". On success it keeps the handle open without sharing, so the bytes that were summed are the bytes the copies read. Otherwise it closes the handle. The check pass closes the file straight away after a good result. I prefer this to adding more arguments to SumsMatch: a `strong` pointer can't express format 2. Format 2 has no XOR sums, so its sides carry 0 sums under SUM_FORMAT2. The size limit becomes a flag, SUM_ANY_SIZE, rather than a fixed 4 GiB rule. Windowed reads of the old file also get one accessor that returns a pointer and a piece length, so the two copy sinks stop working out the window arithmetic themselves. SumOpenFile and its callers will probably need to take the flags in place of withCrc.

Edge cases: a read failure stays PR_NOTARGET. In the bare form, a file larger than 0xFFFFFFFF bytes is PR_BADSOURCE even if it might be the new version. Without SUM_CRC, only the XOR sum decides. Tests should check that check and apply give the same verdict for old, new and foreign targets in both formats. They should also cover the over-4 GiB case and confirm the handle is closed on every failure path.